Camera path files load today even when an anchor's lens values leave the view unable to draw anything. Examples are a view_angle of 0 or 180, a parallel_scale of 0 or below, or a clipping_range such as [1e300, 1e301], which shows black. Such files should be refused with a clear reason per anchor, and the header comment should say so.

At present camera_path_from_text refuses bad position, focal_point and view_up vectors, non-finite dwell or duration, malformed volume states and over-long or non-finite paths. It never checks the lens members on their own. So an anchor can carry a view_angle, clipping_range or parallel_scale that the view cannot draw with, and the load succeeds. The view angle and clipping range are blended between anchors, so each anchor's own value has to be valid. Checking only the blended frames for finiteness is not enough, because [1e300, 1e301] is finite and still shows black. I will check each member when it is present. view_angle must be a number strictly inside (0, 180). Each clipping distance must be above 0 and no more than 1e15 mm, which matches how far the main window bounds volumes. parallel_scale must be a finite number above 0. Values the view's own camera produces must keep passing, near and far in either order included.

The doc comment above camera_path_from_text lists every refusal, so it has to gain these three. Tests should pin the exact messages for 0, 180, negative and string view angles. They should cover clipping ranges of [0, 10], negative values, ones past 1e15, one-element lists and null, plus non-positive parallel scales. They should also confirm that edge-valid lenses, such as 179.9 degrees or a reversed range, still load. An existing loop-overflow case built on a huge view_angle needs a different trigger. The far-apart-frames case must move its clipping_range down to [1e14, 1e15]. A failed load in the planner should keep its anchors for these inputs too.